A large pipe costs far more memory than the bytes it actually holds. When its reader keeps up the bytes stay in the first few pages, but once the reader lags by even half a megabyte, the writes walk through the whole capacity and touch page after page. Also, when tracks come and go on new threads, each new pipe faults in fresh memory instead of reusing what an earlier pipe released, even while that pipe's thread is still running. A pipe should cost only the pages of the bytes it currently holds, and that memory should be reused across pipes.

Today PipeBuffer owns one allocation of the full capacity, made with make_unique_for_overwrite so untouched pages cost nothing, plus a head and a count. CopyOut reads across the ring's wrap, and Drop moves head back to 0 only when count reaches zero. So the memory stays small only in one case: a reader that empties the pipe after every write. If the reader keeps any bytes back, head never returns to the front. Each write lands further along the ring, and over the life of the pipe every page of the capacity gets faulted in. A 16 MiB pipe then costs 16 MiB of resident memory, even though it never holds more than half a megabyte.

There is a second cost. Each pipe's storage is a fresh large allocation, so once a pipe is destroyed, a new pipe on a new thread probably gets new pages and faults them in again. Tracks start pipes on threads that come and go, several at a time, so memory an earlier pipe has let go of should go to the next one, even while the earlier pipe's thread is still alive.

Moving the held bytes to the front from time to time would fix the walk, but it copies bytes and still ties the cost to one large per-pipe buffer. ReadAhead has the same shape: it grows once to kReadAheadSize, memmoves what is left to the front, and keeps that storage for the whole request. So I'll put one queue of bytes in shared code. It holds memory in blocks that are taken when bytes arrive and given back when they leave, and blocks that are given back go to a pool shared across threads, probably, so another pipe can use them. PipeBuffer then keeps only capacity as a limit, with Count() reporting the queue's size, and TakeOut and CopyIn call the queue. ReadAhead's Add, Take and Clear become thin calls to the same queue, and kCurlPieceSize and the growth logic go away.

Edge cases: a read or write that spans several blocks; a pipe smaller than one block, where the old 10-byte test still applies; and writes larger than a block. Byte order across block edges is the main risk. A pattern that repeats every 26 bytes could hide a misplaced copy, so I'll make the pattern period longer by adding i/26 % 7.

The ordering test becomes two cases. The first is the old one, a 10-byte pipe with writes of up to 14 bytes and 7-byte reads. The second is a 200000-byte pipe with 1.5 million bytes, uneven writes of up to about 93000 bytes, and reads of 50000 bytes, so reads cross block edges. Drain takes the read size as a parameter to allow this. The page test runs twice, once holding 0 bytes and once holding 512 KiB ahead of the reader. Each run passes half of a 16 MiB pipe through in 8192-byte steps, which would touch 2048 pages if the bytes walked, and expects fewer than 512 faults, leaving room for sanitizer shadow memory.

A new test fills and drops a full 1 MiB pipe on one thread, keeps that thread waiting on an event, then does the same on a second thread. The second thread's fault count must stay under 64, against 256 pages for fresh memory. The first thread's count goes into the failure message for diagnosis.